The benchmark that compares a scan of a tree holding an untracked folder against a single git status carries its own private helpers. One builds a throwaway repository with one modified file and a folder of generated files, then waits until the tree is quiet. The other reads the system load average. Other benchmarks probably need the same repository and the same load report. These helpers should sit with the other shared bench support so that every benchmark builds its measured tree the same way and reports load the same way.

Today `make_repo` and `load_average` live in this file's anonymous namespace. `make_repo` creates `root/repo-{files}` with a `main` branch and commits a README. It then modifies the README and writes `files` small files under `generated/`. Last, it sleeps 2100 ms. That sleep matters because a file written in the last second or two makes the scan's step read the tree again, and the tree being measured has to be one nobody is writing to. `load_average` reads the first three fields of /proc/loadavg. Nothing in either helper is specific to this benchmark. The shared bench header already holds `median` and `make_workspace_repo`, so both helpers belong there as inline functions.

I'm moving them rather than rewriting them. The shared version needs to do exactly what the local one did: the same git commands, the same file names with `file-{:06}.txt`, the same exit on a failed shell command, and the same 2100 ms wait. That way the timings stay comparable to earlier runs. I'll rename `make_repo` to `make_untracked_repo`, because next to `make_workspace_repo` a bare `make_repo` says too little. The explanation of the wait moves into the doc comment above the function. The header has to pull in what these helpers use: the `fs` namespace spelled out as `std::filesystem`, `std::ofstream`/`std::ifstream`, and `g_usleep`. I still need to check whether it already includes those.

In this file the two start/end load prints and the per-size repository call switch to the `bench::` versions. The warm-up, the medians and the final `rm -rf` of the root stay as they are. No test covers this, so the check is that the benchmark still builds and prints the same table header and rows.